Today, unsaved edits to the rule table can be lost without warning. Closing the window, starting a new table, disconnecting from the box or reading the box's table all throw the edits away. Before any of these, the user should be asked whether to save, discard or cancel. Also, after New, Save must not quietly overwrite the last file opened. The window title should show the current file.

Right now `new_table` only asks a generic "Discard the current table…?" question, and only when `ruleModel` has rows. `closeEvent` simply accepts. Neither looks at `editHistory`, which already tracks a clean state, so real changes go unnoticed. The fix is a single `maybeKeepUnsavedChanges` that asks Save/Discard/Cancel through `Messages::askSaveChanges` when the history is not clean. It returns false on Cancel or on a failed save. Each place that destroys data calls it and stops when it returns false. `closeEvent` ignores the event in that case. `new_table` keeps the old confirm only for a clean but non-empty table, so the user never gets two questions in a row. After a new table, I clear `currentFilePath` and refresh the title, so that Save asks for a path instead of overwriting the old file. The connect and read handlers in the link file need the same guard. Setup now calls `setupProject`, which lives in a new project source file together with save and open.

There is a lifetime problem. The edit history's stack empties itself when it is destroyed, after `Widget`'s own part, and that can emit `cleanChanged` into a half-destroyed widget. So the destructor has to disconnect `editHistory`, as it already does for the models. For tests, I want to check that Disconnect and Read both ask the question. Cancel should keep the remark text and the connection. Discard should empty the table. The editing test that calls `new_table` on a dirty history must now answer "Discard".